The clip-serving test fixture should behave like a real encoder when nobody reads it. Today it catches up after falling only slightly behind and drops the backlog. The media source now holds frames until it plays. Unread frames should wait, up to about a second's worth, so stream tests see realistic buffering.

The fixture hands out one access unit per read, paced at 30 per second by advancing due_ by 33333 microseconds. If the clock runs more than 200 milliseconds past due_, it resets due_ to now. So a reader that stalls longer than that finds almost no backlog, and the fixture then paces it at 30 fps. The stream source in the media code is changing: it stops reading while the appsrc is not PLAYING and while the appsrc queue holds kMaxQueuedBytes or more. A real encoder keeps producing during that pause, and the frames pile up. The fixture needs to model that backlog so tests exercise the catch-up path.

I'll widen the window to one second. Instead of snapping due_ to now, I'll set it to now minus one second, so after a long stall about a second of frames, roughly 30, can be read back to back before pacing resumes. Resetting to now would model dropping, which is the opposite of what I want. The header comment should say this too. A test should pin down that a reader starting late gets a burst of queued frames, bounded near a second, and not more.